The curve-settings and graphic-name code reaches straight into the open recording's stored view configuration through a mutable pointer and edits it field by field. That lets the helpers change the stored view however they like. Writes to the stored view should go through the open recording itself, and the reopen path should only get to read it. That keeps the open recording in charge of its own stored state.

Today the curve-settings host hands out `storedView()` as a mutable `GraphicConfig *`. `CurveSettings::apply` takes it and calls `setChannelColor`, `setChannelName` (when `withNames` is set) and a y-range setter on it for every non-temporary curve. `setGraphicName` likewise fetches the pointer and calls `setGraphicName` on it when one exists. In its place I give the host interface one narrow operation, `storeChannelStyle(channel, color, name-or-null, yMin, yMax)`. The adapter forwards it to `m_open` setters: colour, the name only when the pointer is non-null, then the y range. The graphic name goes through `m_open.setStoredGraphicName`. I expect those setters to do nothing when no stored view exists, which stands in for the old null check, but I still need to check that in the open-recording code.

The second adapter, the one used for reopening, keeps read access. I change its return type to `const GraphicConfig *` and add `restoreChannels(names)`, which forwards to `restoreStoredChannels` for the one write it needs. The interface header and `CurveSettings::apply` change with it. `apply` keeps its own test for temporary curves before calling `storeChannelStyle`. Tests should pin down three things. A calculated curve stores nothing. Names are stored only when `withNames` is set. Renaming the graphic works with and without a stored view.